Writing records is slowed by checksum folding: every byte waits on the step before it, and every TSF line is scanned byte by byte for inner line breaks that are almost never there. I want record writing faster while the checksum stays exactly what it is now for any text, however it is split across calls.

Today foldChecksum takes one byte at a time. It adds the byte as a signed value to A, doubles A and XORs A into B, so each step depends on the one before. writeTsfLine walks every byte except the last, looking for '\n' or '\r', and folds the pieces between breaks. I plan to unroll the fold four bytes at a time. After k steps, A equals the starting A shifted left by k plus a term that depends only on the bytes, so the four byte sums can be formed independently and the four intermediate A values XORed into B together. A short tail loop handles the leftover bytes. In writeTsfLine, two memchr calls over all bytes but the last let plain records skip the loop. A zero length needs a guard so the search range does not underflow.

The risk is an unrolled formula that drifts from the byte-by-byte definition. The test should restate the definition independently. It should fold every prefix of a string with high-bit bytes, quotes and a line break, at every split point, from nonzero starting A and B. That covers tails of 0 to 3 bytes and splits inside a block.